Each demo converts floating-point coordinates to 16-bit pixel values with its own helper, and they disagree on large, out-of-range and NaN inputs. The shadow demo should draw through the one shared conversion the other demos use, so all demos behave alike.

Here ToPixel maps NaN to 0 and rounds with std::nearbyint. It clamps the result to the int32_t range and then keeps only the low 16 bits. The thicklens PixelCoord instead wraps huge values through fmod. The mirrorrays PixelCoordinate and the copy beside GroundHeight saturate to the int16_t limits past 2^63, while flashlight saturates RoundToPixel to the int32_t limits and keeps the LowWord. So a value like 1e12 comes out differently depending on which demo draws it. I will delete ToPixel and the now-unused <limits> include. The drawing code (DrawShadowFrame's lamp, ray marks and obstacle circles) will call demo::PixelCoord from pixel_coord.h. The page flip there will also go through demo::FlipPages. ToPixel's declaration probably sits in a header and has to go too, along with any test that calls it.

I'd rather have one definition than tweak each copy to match, since the copies have already drifted. A test of the shared function should fix the exact rounding of ties, NaN, and what very large positive and negative inputs produce, including what lands in the low word. The shadow demo's own RayMark tests should not change.